Widgets in the logger shell only pick up a light/dark appearance switch by each watching for palette-change events, which needs repeated boilerplate and gets confused by ordinary palette edits. Restyling should follow real appearance changes, with the window's coral accent unchanged.

Right now each themed widget (OfflineCard, LoggerSignInView, LoggerField) overrides changeEvent, checks ShellStyle::isPaletteEvent, and asks a per-widget AppearanceWatch whether the appearance really switched before restyling. This is needed because palette events also fire when we set colours ourselves. In this file, for example, ShellStyle::setColour writes Highlight, HighlightedText and Link onto m_root, and that change spreads down to every child. Inferring the theme from palette churn is indirect. I'm moving the widgets to a single shared appearance-changed signal they connect to once after their first restyle, and moving the colour-setting helper into its own small palette header. That means this file has to stop using ShellStyle.

Here the change is only which helper we call. Root keeps coral for Highlight and Link and white for HighlightedText, and the central-widget setup and menu building stay the same. Before ShellStyle goes away I still need to check for other callers. A test should check the root palette holds those three colours after construction. It should also check that child widgets restyle when the shared signal fires, and not just because the root's palette was set.